When a previous run of the program is killed but its parent has not yet reaped it, the instance check still treats that leftover process as running. Anything waiting for that instance to let go, such as its queues, stays blocked. A zombie should count as ended, while the current process must still count as running.

Today IsRunningInstance returns true for the current pid, checks that a /proc entry exists, and then compares the command name from comm against our own. A zombie keeps its /proc directory and its comm name until it is reaped. So a killed run with the same name looks alive and is taken to hold its queues. The fix is to read the state letter from /proc/<pid>/stat and treat 'Z' or 'X' as ended before the name comparison. The command name sits in parentheses and may contain any character, a ')' among them. So I look for the state after the last closing parenthesis, two characters on, and bounds-check the line. If stat can't be read or the line is malformed, HasEnded returns false and the existing logic decides. That keeps the old, cautious behaviour.

For the test I fork a child that calls _exit at once and leave it unreaped. A forked child keeps our name, so only the new state check can report it as not running. I poll briefly while the child is still exiting, then expect false and reap it with waitpid. I also confirm that the current process still reports true.